The screenshot tool for looking at the program misses two new features. The NEC-2 comparison dialog can now take an insulated wire, with an outer diameter and an insulation material. The plot's read-out now also shows NEC-2's value when the pointer rests on one of NEC-2's points. The tool still only captures the bare-wire dialog and the read-out over the formula curve. Extend it so that a run also saves the comparison for an insulated wire and the main window's read-out over a NEC-2 point. That way both features can be reviewed as pictures like everything else.

Today the shots run opens the NEC-2 comparison dialog, presses cmdBerechnen, waits until frmNecVergleich stops searching and saves "nec-dialog-low" before closing. Later it draws the "Verkürzung Vf bei h" curve, turns on NEC-2's points through mnuViewNecPoints, waits for necPoints to finish and saves "main-nec-points-vf-h". Neither step shows the two new features. The dialog now has txtAussen and cboIsolierung for a sheath. The status read-out now appends NEC-2's value when the pointer is over a point. The integration test checks that it ends in "NEC-2: 0,96".

For the insulated shot I reuse the dialog that is already open, right after the bare-wire result is saved. I type into txtHoehe, txtDraht and txtAussen the way a user would: I set the text and emit textEdited, so the form model sees the edit. The values are a 1.38 mm copper conductor in 2.8 mm PVC at 12 m height. The insulation box needs a pick as well. The existing Pick helper hard-codes "Combo1", so I give it a box-name parameter that defaults to "Combo1". Existing callers stay unchanged, and I can pick "4,0   PVC (3,5...4,5)" from cboIsolierung. Order matters here. The insulation combo is probably disabled while the outer diameter is empty, as the model test suggests. So I set txtAussen before picking. Then I compute again, wait with the same 20000 limit, and save "nec-dialog-insulated".

For the read-out I place the real cursor with QCursor::setPos, not a synthetic mouse move. That way the window sees an ordinary hover and the grab shows what a user would see. NecPoints() are in twips, so I convert them to pixels with logicalDpiX()/1440, as the test does, then map the result to global coordinates. I use point index 9, a point in the middle of the curve rather than at its edge, but only when more than nine points exist. A run where NEC-2 produced fewer points then simply skips the shot instead of indexing out of range. Afterwards I move the cursor to the top centre of the window, 4 pixels down. This keeps the read-out from lingering over the later "Strahlungswiderstand Rs" shot.

The header comment at the top lists what the tool captures. I update it to mention the read-out over NEC-2's points and the comparison with an insulated wire. This is a tool, not a test, so nothing asserts on these pictures. The behaviour itself is pinned down by the dialog model test and the NEC widget test. I only need the run to produce both files without stalling.